Picking files is slow and gives little feedback. The source file and the file to upload can only be chosen through a file dialog, even when the file is already open in a file manager. After an encoding succeeds, the upload dialog opens with no file preselected, so the new MP4 has to be found again by hand. During an upload the bar moves but shows no transfer rate or time left. Users should be able to drop a file on the source page or the upload page. The upload dialog should start at the last encoded file, and the upload bar should show rate and remaining time.

Today cmdInput_Click opens the dialog and then does three things with the path inline: it stores m_commonDialogFileName, fills lblInput, and proposes an output name in txtFileTitle. ChooseUploadFile does the same inline work for lblSelectedFile and lblSelectedFileTitle and then asks the yes/no question. ChooseUploadFile also clears m_commonDialogFileName and then passes that empty string as request.fileName, so the upload dialog never starts anywhere useful. The progress signals go to lambdas that only set the bar's maximum and value, and the bar's text is switched off. RunEncoder passes the run's result straight into ReportFor, so whether the encoding succeeded is never kept.

A dropped file should behave exactly like one chosen in the dialog. So I move the post-dialog code into TakeSourceFile and TakeUploadFile and call them from both the dialogs and the drops. I could have put a drop handler on each widget, but a FileDropTarget on the whole page is simpler and matches what the user expects: drop anywhere on it. txtFileTitle accepts text drops by itself and would take the drop as typed text, so I turn its drops off and let the page target handle them. The drop target gets m_context.dialogs, probably so it can report a bad drop through the same dialog layer.

On the upload page a drop does what the first click of cmdUpload does after its dialog: it asks the question and, on Yes, sets the busy pointer and calls RunUpload. I think the busy pointer mirrors the click path, but I still need to check cmdUpload_Click to confirm that. Two cases need guarding. If an upload is already running, I refuse the drop with an error and leave the selection alone. If the user answers No, nothing starts, although the labels already show the dropped file, as they do after the dialog.

For the last encoded file, RunEncoder keeps the job and the outcome separately. When the outcome kind is Encoded, it records FinalOutputPath(job) in m_lastEncodedFile. ChooseUploadFile then uses that path as the dialog's starting file. A failed or cancelled encoding leaves the previous value in place.

For rate and time left, I replace the lambdas with ShowUploadProgress and ClearUploadProgress, using a TransferMeter and a QElapsedTimer. The clock starts once in the constructor and is monotonic, so the meter only needs elapsed readings. RunUpload records the file's size from lblSelectedFile and resets the meter. The bar may count in scaled-down units, so I convert value/maximum into bytes through that size. The conversion uses a double to avoid overflow, and a maximum of zero or less returns before any division. The meter returns an optional text. When it has one, I set it as the format and make the text visible only if it is non-empty. Clearing hides the text, empties the format and resets the meter, so no stale rate carries into the next upload. I centre the bar's text. I also call ExposeValue on lblServerStatus, probably so its changing text reaches assistive tools the way the other labels do.

Tests should cover several cases. A drop on the source page must fill lblInput and txtFileTitle the same way the dialog path does. A drop on the upload page must show the error while an upload runs, and must not start anything after a No. After a successful encoding, the upload dialog request must carry the final output path. After a failed one it must not pick up a new path. Progress with a maximum of zero must not crash, and after a clear the bar must show no text.